Printing the school career to a PDF should not write through a link that a classmate plants under the chosen file name. In a folder others can write, such a link could point at one of the pupil's own files and overwrite it. When this happens the print should fail with its usual message, and the linked file and the folder should stay exactly as they were.

The print path takes the PDF name from Attrappen->Druck.PdfPfad and writes the finished document there. Whether that write follows a link which another user placed under the name still needs a look in the writing code, and probably in whatever Dateien offers for checking the target. The saving side gets the same rule for the working file, the choice file and the name the save dialog gives. I want printing to behave the same way, so a link owned by someone else is refused rather than followed. Links the pupil made personally are not what this case is about, and the test does not decide how they behave.

The test needs a link owned by a different user. Only root can create that, using lchown to uid 4243, so the test checks geteuid and skips otherwise. That requires including unistd.h. Inside the test folder I write druck.pdf with "alt" and point verweis.pdf at it. Then I record the entries, set the PDF path to the link and print. The test pins down three things: the only message is "Die Laufbahn konnte nicht gedruckt werden.", druck.pdf still reads "alt", and the folder entries are unchanged, so no stray temporary file is left and the link is not replaced.